Texts such as file names or user strings print as they are unless they contain a control character or invalid UTF-8. Bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators U+2028 and U+2029 still print raw. That lets a name visually reorder the text around it or break a line in the output. These characters should be escaped everywhere, just like control characters. Zero-width characters and ordinary right-to-left letters should still print unchanged.

Right now `append_escaped` turns a decoded character into `\u{...}` only when `is_control` is true, or when the caller sets the white-space escape and the character is white space other than a plain space. `has_control` walks the text, returns true on any byte that does not decode or any control code point, and `append_printable` uses that result to choose between copying the text and escaping all of it. The bidi controls and U+2028/U+2029 fail both checks, so they come through raw. The existing test even keeps U+2028 as a character that prints unchanged.

I want a single predicate, used both by the escaper and by the check that decides whether to escape. If the two disagree, a text could be judged clean and copied raw, or escaped without the offending character actually being escaped. So I'll add `reorders_or_breaks` and combine it with `is_control` in `always_escaped`. `has_control` no longer describes what it checks, so I'll rename it `needs_escaping`, and its callers and tests need to follow. The ranges must be exact. 0x2028–0x202e is one contiguous block covering the separators and the embedding/override controls. U+202F, U+2027, U+2065, U+206A, U+2060, U+FEFF, the zero-width space/joiners, and U+061B/U+061D sit next to these but must stay raw, as must Hebrew and Arabic letters.

The tests should cover each escaped code point with neighbours on both sides, through `needs_escaping`, `printable`, and `escape`. They should also check that each near-miss neighbour prints unchanged. The old U+2028 sample becomes U+200B, and I'll add a case where a backslash sits before U+202E, to show that the backslash is escaped too.